In the detailed score window, the operator and equals signs in the score formula (minus, equals, multiplication signs and the like) draw in the same default label font as the surrounding text. They are hard to pick out and the formula reads poorly. They should render at a larger default size.

In the TfrmScoreDetaille constructor, each of the formula's symbol panels (panelMoins, the panelEgal ones, panelX, panelX3, panelSigneGain, panelSensPrimePetit, panelSensPoignee) is bound through liens_.lier to a plain VuePanneau with the Etiquette style. Nothing sets a size, so the symbols come out at whatever font an Etiquette label gets by default. Elsewhere, a setPoliceDefaut hook is probably available on VuePanneau. Because liens_.lier hands back the bound view, as the VueImage binding in TfrmQuarvel shows, I can chain a default size of 16 on the spot inside the existing loop. That avoids a separate loop or a new style just for symbols.

Since it is a default, a font coming from the model should presumably still win. I still need to confirm setPoliceDefaut behaves that way. The left-aligned definition panels keep their current font. A check should show the symbols at the larger size and still fitting inside their panels.